Sorting the course list by a version column is slow when the list is large. Each comparison walks two pieces of text (a name and a tail) byte by byte, and a stable sort over an index array makes many such comparisons. Sorting should get noticeably faster. The result must not change: rows still go in plain byte-wise order on unsigned bytes, the same order std::string_view gives. Rows with equal text must keep their current relative order. Columns that are not version columns must still be left alone.

Today `CourseList::Sort` returns early unless `IsVersionColumn(column)` holds. It then builds one `CellText` key per row through `SortText`, fills an index vector with `std::iota`, and runs `std::stable_sort` with `Less`. `Less` walks the two string views of each key. It swaps in the tail when the name is used up and compares common-length chunks, so every comparison pays that pointer-chasing walk. `std::stable_sort` also tends to be slower than `std::sort`, because it may allocate a buffer and does merge passes. Most version strings probably differ within their first few bytes, so most of that walking is wasted work.

My plan is to take a fixed prefix of each key once: the first sixteen bytes of name-then-tail, packed big-endian into two `uint64_t` words and zero-filled. Comparing the words as unsigned integers then matches comparing those bytes as unsigned. Only when both words are equal do I fall back to a full text comparison. To do that, I turn `Less` into a three-way `Compare` that returns negative, zero or positive. That lets me tell "equal text" apart from "less", and on equal text I break the tie by the original position. With that tie-break, plain `std::sort` gives the same order as the stable sort did, and I can drop the `std::iota` index setup along with the `<numeric>` include. I store the head and the position together in one small struct, so the hot comparisons touch contiguous memory and not the keys vector. I compare the two words one at a time on purpose, because comparing the arrays whole would go through memcmp.

I am not picking a single word or a longer prefix. Eight bytes might leave too many ties on similar version strings. Sixteen still fits in two register compares. I also considered building joined `std::string` keys with `Joined()` and comparing those. That would allocate per row and would still compare by memcmp-style calls.

The padding is the subtle part. A key shorter than sixteen bytes is padded with zeros, so "a" and "a\0" get identical heads. That is exactly why equal heads must defer to `Compare` and must not be treated as equal keys. `Compare` then ranks the shorter text first. Bytes at 0x80 and above must sort after ASCII, which the unsigned-char cast and the unsigned words ensure. A key split between name and tail at different points must still compare equal to the same joined text, both in the head packing and in `Compare`. `Compare` must return zero only when both sides run out together.

`std::array` and `std::uint64_t` need `<array>` and `<cstdint>`. I still need to check whether they come in already through the existing headers. I should also check that nothing else in the file calls `Less`, since it is renamed. The rest of the function stays as it is: rebuilding `rows_` from the order and bumping `revision_`.

A test should pin down several things. Order must be unsigned byte-wise, including high bytes. Keys that share the first sixteen bytes and differ after them must still be ordered. Keys with embedded zero bytes must sort against shorter keys correctly. Rows with equal text must keep their original relative order across several duplicates. Keys whose name/tail split differs but whose joined text matches must be treated as equal. Non-version columns must leave rows and revision untouched, and a version-column sort must increment the revision.